The editor forgets the checkerboard shade behind the sprite on every run. Whoever prefers the dark checkerboard has to switch it back each time they start the program. The editor should remember the light or dark choice between runs, just as it already remembers the playback rate and the onion skin.

TAnimationSettings holds what the editor keeps between runs: Fps, which defaults to DefaultFps and is only kept when it lies between MinFps and MaxFps, and OnionSkin, which defaults to false. Load reads both from the program's INI settings file and Save writes them back. Nothing in it covers the checkerboard, so the shade probably always starts at its default. The plain fix is to add a bool field, DarkChecker, defaulting to false. That makes light the shade for a missing file or a missing key. It fits the struct's existing pattern better than a separate settings object would. I'll also widen the comment, since the struct now covers views in general rather than only the animation views.

On disk I'll store the value under a View key as the text "light" or "dark" rather than as a bool, so the file reads clearly. Load then treats anything other than "dark" as light. The window's startup code has to check the matching menu item from the loaded value, and the save code has to read CheckerDark1 back. A test should pin down the round trip of both values through the file, and that a missing or unknown value loads as light.